The migration test duplicates logic that the shared test helpers already have. It splits rows on "|" and parses the server's column descriptions itself. That copy can drift from the shared helpers. The test should reuse the shared row-joining and column-listing helpers while still writing cells its own way (four decimals, dates with time).

The shared PlainRow splits a row on "|" and runs each cell through PlainNumber before joining the cells back together. The migration test needs the same split and join, but each cell has to go through its own PlainCell, which pads a day with " 00:00:00" and writes numbers to four decimals. Because the shared helper hardwires PlainNumber, the test carries a second hand-written loop. I'll give PlainRow an optional per-cell function that defaults to PlainNumber, so existing callers are unaffected. The test's PlainRow then becomes a one-line call to testing::PlainRow(row, PlainCell).

The parameter is a plain function pointer taking std::string by value, the same signature as PlainNumber. That means PlainCell must change from a const reference to a by-value parameter so the pointer types match. The shared loop already handles an empty row and a trailing "|", since it runs while start <= row.size(). For the same reason, the column-description parsing in both the engine and the test should move into a shared PgColumns helper. Tests should confirm that snapshots from both engines still compare equal.